When the viewer starts again on the picture that was on screen when it last closed, it decodes that picture from scratch, so the first frame comes late. The picture shown at exit should be kept so the next start shows it at once, pixel for pixel. This holds only while the file is unchanged and the size is the same.

The picture box records only the file of the picture on show in m_shownFile, set in showDecoded. It keeps nothing about the size that picture was decoded at. The provider can keep a picture for the next start only if it is given both the file and the size, because its cache looks pictures up by file and size. So the box needs a keepForNextStart override that passes what is on screen to its provider. That means storing the decoded image's size next to m_shownFile in showDecoded. Taking the widget's size or the display size would be wrong: the kept image has to match the size the next start asks for, and that is the size it was decoded at.

When nothing is shown, the box should do nothing, including when the box is black or a picture stands in and m_shownFile is "". The caller at shutdown probably still needs wiring, and that wiring needs a look. A test should check that a picture kept at exit is served on the next start without a decode. It should also check that asking at another size, or after the file is rewritten, falls back to decoding.